When a run fails before it starts, the JUnit report records an error case with only a message. It does not say which kind of failure it was. A CI reader cannot tell a bad link from a report the run refused before starting, such as a bad profile that still names its junit file. Both the session and latency reports should give their error a type, "link" or "output", so that dashboards can tell the two apart.

Today, in both JunitReport overloads (the CSessionResult one and the CLatencyResult one), I copy result.strError into the case's strError when it is non-empty. I leave strErrorType unset, so the written error element carries no type. OutputCase already builds cases with the "output" type for report-writing errors, so the case struct clearly supports a type. Only these two early-error paths miss it. The result types seem to carry a bReportRefused flag for a run refused before it started. I need to confirm that flag is set wherever a profile is rejected but its junit path is still honoured. That looks like the work going on alongside this, in profile reading and the CLI tests for a bad profile reporting to its JUnit file.

I'll add one small helper in the anonymous namespace. It maps the flag to "output" when the report was refused, and to "link" otherwise. Both overloads will call it, so the wording cannot drift between them. Setting the type inline at each site would duplicate the literal choice. I'm setting the type only in the strError branch. The strProblem and Incomplete branches produce failures, not errors, so they stay as they are. A test should write a bad profile with a junit key and check that the report holds an error whose type is "output". It should also check that a plain connection error to an unreachable peer still reports "link".